On macOS the app needs a menu bar item that behaves like a native status item. Today the only Qt-tray-based item hands its menu to the system as a context menu. macOS shows a tray icon's menu on every click, so clicking the icon to open the popover also drops the menu over it. What is wanted is a menu bar item where a plain click opens only the popover and the menu (mute, Start at Login, Quit) appears on a secondary click. The item should also report its surface as the menu bar rather than a tray icon.

The existing TrayStatusItem wraps QSystemTrayIcon. Its activated handler turns Trigger into clicked() and MiddleClick into secondaryClicked(), and setMenu passes the menu straight to setContextMenu. That works where a tray context menu only shows on right-click. On macOS the menu bar shows an attached context menu on any click, so the popover and the menu would compete. The cause is simply that the menu is attached to the item.

I'd rather not write a separate macOS class, because the icon, tooltip and geometry handling would be the same. Instead I give TrayStatusItem a menuOnClick flag, false by default so existing callers keep their behaviour. When it is set, setMenu only remembers the menu and never calls setContextMenu. The activated handler opens the menu itself, at QCursor::pos(), when the reason is Context. I keep the menu in a QPointer because the delegate owns it, and the pointer is checked before popup so a destroyed or never-set menu is skipped. surface() returns "menu bar" in this mode so messages name the right place. A new factory, createMenuBarItem, builds the item in this mode and needs a declaration beside the other create overloads in the header.

I should check how Qt reports a right-click on a macOS status item that has no context menu. If it still reports Context, this mode works; if it doesn't, the menu would never open. The caller that picks this factory on macOS still needs wiring and probably sits in the startup code. A test should pin down that setMenu in menu-bar mode leaves the tray's contextMenu() empty, that default mode still sets it, and what surface() returns in each mode.